For individual renaming, deciding which placeholders are used scans the raw option text with a plain substring search. It should instead count exactly the placeholders the filename filling will substitute, so unused data is not computed and the two never disagree.

Right now DetectionFor marks cached.used[k] for each entry in IndividualPlaceholders() whose lowered name appears anywhere in cached.text. That is a loose substring check. It can flag a slot whose name only appears as part of a longer name or inside literal text. It also counts templates whose option is switched off, as far as cached.text includes them. The filling itself works from parsed TemplatePiece slots, so the two views can differ. When they differ, a slot the filling actually uses may go uncomputed, or unused work gets done.

I'll derive used from the pieces already parsed into newPieces and replacePieces. Those come from the same parser with IndividualPlaceholderNames(), so matching stays identical. I only count a template when its toggle is set (newOn, replaceOn). I bound-check each slot against 0 and kSlotCount, since literal pieces probably carry a negative slot. The families computation keeps using cached.text; I leave it alone. A test should cover a placeholder name that appears only as a prefix of another name, and a disabled template containing a placeholder. Neither case should mark the slot.